When several pan/volume stages render as a group into the same stereo target, each stage still asks that target for write pointers and then marks the write done. For a plain two-channel target this returns the same pointers every time and the done step changes nothing, so the per-voice work is wasted. Rendering many voices pays this cost on every voice of every block. Group rendering should skip the repeated request whenever it cannot change anything. The output must stay identical, including for mono targets and six-channel targets.

Right now `openForGroup` opens the stage's input, then, if the input opened, calls `outBuf1->wantWriteStereo(outL, outR, true)` and, if that succeeds, `doneWriteStereo(true)` straight away. `renderGroup` calls it once per stage with `l` and `r` starting as null. It then compares the returned pointers with `runL`/`runR` to decide whether the stage joins the current run. For a stereo, non-six target the second and later calls hand back the same pointers and leave the buffer as it was. Six-channel targets are different: each write opens and clears the auxiliary pair. Mono targets also differ, because the first write widens them to stereo.

My plan is to let the caller pass in pointers it already holds. `openForGroup` asks for the grant and does the done step only when `*outL` is still null, and it documents that pointers given in advance are the target's own. `renderGroup` remembers the target the last successfully opened stage was granted. If the next stage writes to that same target and the target still reports `hasStereo()`, it seeds `l`/`r` with `runL`/`runR`. A mono target is not stereo on its first visit, so it gets a real grant that widens it. After that it would be stereo. A six-channel target probably does not report plain stereo, so it keeps being granted each time, which it needs. I track the granted target separately instead of reusing `run[0].stage->outBuf1`, because a stage whose open fails must not update it.

There are edge cases to check. `runL`/`runR` must really be the last grant's pointers whenever the target matches. If `addRun` resets them, the seeded value is null and the code simply asks again, which is harmless. A stage whose input refuses to open still returns false, and the render bracket is still closed. I also need to confirm that `hasStereo` is false for six-channel buffers.

A test should show that a group of voices writing to one stereo target produces the same samples as before, with the write grant requested once. A mono target should widen once and then be reused. A six-channel target should still be granted per stage. Mixed targets should still split runs correctly.